On screen and in bitmap output, WIPEOUTs and true-colour entities come out in the wrong colour. They are drawn with the default colour 7 pen instead of their own RGB. A wipeout should take the background it sits on, white on a white page and black on a dark raster, and a true colour should show as itself.

Today GdiBackend::SetStroke treats any colourIndex outside 0..255 as 7 and looks up the pen from kAciColors, with black swapped in on a light background. A style that carries only an RGB, with a negative index, therefore collapses onto the colour 7 pen and its rgb is ignored. I'm keeping index 7 as the fallback for indices above 255. A negative index instead means "the colour is in rgb". For that case I ask FindPenEntry for index -1 with the masked rgb, so pens with the same style and width are told apart by RGB alone. They then don't share one cached entry, and an RGB black can't be mistaken for ACI 7.

The callers also have to say what a wipeout is filled with. DrawOnWhite sets PassStyle.background to white, and DrawOnto picks white or black from look.whiteBackground. Other code probably turns that background into a stroke with a negative index, and that path still needs checking. Tests should pin down four things: a negative index uses the given RGB, two different RGBs get distinct pens, index 7 still turns black on a light background, and a wipeout in each drawing mode matches its page.